The SUB COORDINATES tests leave a gap and have a weak check. Nothing covers a workstation that sends a position upload shorter than the two coordinates it should hold. That case should end the connection and leave the stored position exactly as it was. The stored case and the refused-insert case are also two near-identical tests. Their check of MapsMain relies on whatever order SQLite returns rows in, so it can break for reasons unrelated to the server. The coordinates behaviour should be pinned as all-or-nothing, with a deterministic check and the malformed-upload path covered.

Two tests now drive the same conversation. The workstation sends SUB, then COORDINATES, then the abonent id 5, then the upload 0000000A00000014 and $$. One test expects MapsMain to become "6,2,2;5,10,20" and a single notice "##5||10||20||$$" to reach the second operator. The other first installs a BEFORE INSERT trigger that raises ABORT, and expects the old row to survive and no notice to go out. Only the starting rows, the trigger and the expected outcome differ. Both read MapsMain through a bare group_concat over the table. SQLite does not promise the order in which group_concat sees rows, so the expected strings depend on scan order.

I want these two outcomes in one table-driven test. Each case needs a name, whether the insert fails, the expected positions and the expected notice count. Together they state the all-or-nothing contract: either the position moves and one notice goes out, or nothing changes and nobody hears about it. I read the rows through a subquery ordered by rowid. The stored case then reads "6,2,2;5,10,20", because the replaced row for abonent 5 is new and sorts after 6. The refused case reads "5,1,1;6,2,2" because both original rows remain. That makes the strings deterministic, and it also makes them evidence that the row for 5 was replaced rather than updated in place.

The loop needs care. ws and other stay logged in across iterations, so drain(other) has to empty the notice queue each time, or a leftover notice would leak into the next case. Each iteration resets MapsMain with a DELETE followed by one insert of the two rows. The trigger is only created in the refused case and is never dropped. That works only while the refused case comes last, since a later case would inherit it. I keep the order and note it. When the notice count is zero, the ASSERT on the size guards the indexing, and the loop continues before looking at seen[0]. SCOPED_TRACE with the case name tells me which case failed.

This frees the second test slot for the path nobody covers: a truncated position. The upload 0000000A0000 is shorter than 0000000A00000014, which carries 10 and 20 as the x and y the notice reports. Here the test should expect the server to close the connection, checked with waitClosed(5000). MapsMain should still hold "5,1,1" afterwards. With a single row, the unordered group_concat is fine. I drop the trigger and the second operator from this test because they are not what it is about. Whether the server already rejects a short upload before touching the table still needs a look in its coordinates handling. If it does not, it must validate the length before any delete.

expectSilence stays as it is, a request for NO_SUCH_WORD answered with IDLE, so the workstation gets no reply to a coordinates update in either table case. I do not add a silence check to the short-upload test, because the connection is gone.

In short, the tests should pin down four things. A valid upload replaces the row and sends exactly one notice with the right text. A refused insert leaves both original rows in order and sends nothing. A short upload ends the connection and leaves the row unchanged. All row checks are independent of SQLite's unspecified aggregation order.